The database console test file has drifted from the project's formatting style. Its include block is out of alphabetical order: "platform/paths.h" sits before "linkserver/link_frame.h". Several statements also run past the column limit or wrap unevenly: the polling loop in SchemaLoginAccountsAndLogRows, the lock script string and the RunProgram call in AStuckQueryDoesNotHoldOtherConsoles. The wanted outcome is for this file to match what the formatter produces, the same as the other sources being brought into line. Behaviour stays the same. This matters so that later edits show only real changes and style checks pass.

This is a pure formatting pass, and it matches the reflowing being done across the neighbouring ODBC, history, export and header files. In this test file the includes are otherwise sorted, but "platform/paths.h" comes before "linkserver/link_frame.h". That breaks the alphabetical grouping the formatter enforces, so I move it below the linkserver include and ahead of the tests/support headers. Nothing depends on include order here, so moving it is harmless.

The for loop that polls kLinkCmdEventLog until the odd account appears has a condition that overflows the line. Its continuation is also wrapped oddly under the find call. I let it break after "for (int i = 0;" with the bound check and the assignment-plus-find comparison on their own lines. The 50 iterations and the 100 ms sleep stay exactly as they are.

The lock script constant is built from two adjacent string literals. I move those literals to a new line after the equals sign instead of aligning them under the opening quote. The concatenated text stays byte-for-byte the same, including the spaces and "\n" separators inside the SQL. That is the one thing I have to check carefully, because the test relies on sqlite3 holding the lock for six seconds. In the same way, the test::RunProgram call in the locker thread wraps after its opening parenthesis so the argument list and out fit within the limit.

No logic, names or values change. So the test for this is simply that the file compiles and both tests behave as before. It would probably also be worth running the formatter in check mode afterwards, to confirm the file now comes out clean.